Verifying a mounted volume runs the file-system checker against the live device. The checker then reports writes still in flight as damage, so a healthy disk can look broken. Verify should check btrfs and xfs in place, using the tools made for mounted volumes. For any other mounted volume it should say plainly that the volume must be unmounted first, with its own exit status (5). It should also accept `--unmount` to do the unmount, check and remount itself.

Repair should accept `--expect-uuid`, as erase does. Both should refuse before unmounting anything when the device no longer holds that volume.

Today `check(device, repair)` chooses a checker by `fsType`, appends the device node and reads the mounts. It unmounts only when `repair` is set, runs the tool with a 3h limit, and remounts afterwards only for a repair. A plain verify on a mounted volume therefore runs an offline checker over a file system that is still changing underneath it. That is the source of the false damage reports. Erase has a related ordering problem. It compares `--expect-uuid` against a fresh `blkid -p` probe only after `unmountAll` has already run. If the device now holds some other volume, that volume gets unmounted before the refusal.

I'll lift the UUID comparison out of `erase` into `holdsVolume`, which both erase and check can call. An empty expectation always passes. Otherwise it probes with `blkid`, compares against `uuid` or, when that is empty, `partUuid`, case-insensitively, and complains. The complaint now ends with "nothing was changed", since it also serves repair. In `erase` the call moves ahead of `unmountAll`. In `check` it goes after the tool is chosen and before any unmount. A mismatch then leaves mounts untouched and returns `Refused`.

For verify I'll branch early. If the call neither repairs nor asks to unmount first, and the volume is mounted, it goes to `checkMounted`. That path uses `mountedCheck` to pick a checker that works through the kernel and changes nothing. For btrfs that is `btrfs scrub start -B -r` on the mount root, and for xfs it is `xfs_scrub -n`, each only if the tool exists. I'll keep the in-place path to those two rather than tell the offline checkers to run read-only on a live device. Their output would still be unreliable, which is exactly the complaint.

When no in-place checker applies, I won't fail or run anything. I'll ask `DeviceGuard` whether the device may be detached. If the guard refuses, say because it holds root or `/boot`, the user is told it cannot be unmounted and gets `Refused`. Otherwise they get a "Finished:" line explaining the volume must be unmounted, and the new `NeedsUnmount` status. A btrfs volume with the `btrfs` tool missing falls into the same case. For scrub results, success is `Done`. A tool that cannot start or times out is `Failed` with "could not be checked". Any other non-zero exit is `Failed` with the exit status and a hint to repair. `verifiesWithoutRight` answers whether a mounted volume lacks an in-place check. The command side probably uses it when deciding whether verify needs the guard.

When `--unmount` is given, `unmounts` is true. Verify then follows repair's path: unmount, run the offline checker, remount with `mountFresh` if it was mounted. This path changes system state, so the command has to treat it like a changing verb and run the `DeviceGuard`. The command also needs to parse `--unmount` for verify and `--expect-uuid` for repair, and to document exit status 5. The GUI side should pass the disk UUID when repairing and `--unmount` when asked. `SystemState` should fill `fsType` from the mount table when probing failed, because the choice of in-place checker depends on that type.

Tests should pin down several things. A mounted ext4 verify must run no checker and exit 5. A verify on a device the guard refuses must exit 4 with nothing run. Mounted btrfs and xfs must get exactly the scrub argument lists. Erase and repair with a mismatched UUID must issue no unmount at all. A matching UUID that sits only in `partUuid` must still pass. Verify with `--unmount` must remount afterwards.